In the garage journal record form, the owners list has a contact-information button, but it does not reliably bring up the selected owner's record card. It should open the owner's card for the focused row, including ended ownerships when deleted records are shown. The card should open in edit or view mode to match the garage form, and closing it must not disturb the global edit/view mode. Otherwise users cannot quickly check an owner's contact details from the garage form.

TGaragesJournalOwnersFrame already has act_RecInfo, and ownersListState checks that it is disabled in certain states. What it does when enabled and triggered is what I need to settle and pin down. The behaviour I want: with a row focused in owners->Grid, triggering act_RecInfo opens a modal TOwnersCatalogEditRecForm for that row's owner. Its caption is "Редактирование записи #N" when EditMode is non-zero and "Просмотр записи #N" otherwise. The parent form decides the mode, so the card follows whatever EditMode is when the garage form is open.

The risky part is the global EditMode. If the handler sets it to open the card in the right mode, it has to restore it once the card closes. Otherwise the garage form, and anything opened after it, would switch modes without warning. I'll take the value on entry and put it back whatever way the dialog ends. An ended link also has to work. With ShowDeleted on it appears in the grid, and the card should still open for it rather than being treated as unavailable.

The test sets up one garage with a current link and an ended link, turns ShowDeleted on, and opens the garage form via both act_RecEdit and act_RecView. In each case it focuses id 2 in the grid, catches the modal through whenModal, and checks the caption against the mode captured inside the form. It then checks EditMode is unchanged after the card closes. The link id and owner id are probably both 2 here, so the caption alone may not show which id the handler uses. I should check the addLink arguments and consider making them differ.